The event-loop wait line in the diagnostics reports only the longest wait and how many waits went over 50 ms. It cannot tell a stall the program caused from time spent waiting for a CPU on a busy machine. The line should separate the two, so a slow run can be blamed correctly.

Today longestWait(ms, atMs, late) builds "longest event-loop wait N ms at T s; K waits over 50 ms". On a loaded machine the loop can be held up because the process is not scheduled at all, and that time is counted the same as time the program spends blocking its own thread, such as the log sync that is being moved off the loop thread. Read alone, the number points at the wrong cause.

I am widening the message rather than adding a second line, so one reading stays self-contained. The new order is ms, atMs, queuedMs, late, ownMs, lateOwn. queuedMs is the part of the longest wait spent waiting for a CPU. ownMs is the longest wait once CPU waits are taken out, and lateOwn counts those over 50 ms. Whatever measures the waits probably has to split each wait into its CPU-wait and own parts, and every caller has to pass the new values, so I need to find them. A test should fix the exact text, including the 50 ms threshold, and check that the own figures can be smaller than the raw ones.